The collision report tests lean on the container types behind the history and per-step report lists: they call front(), begin()/end(), size() and empty() on them directly. That ties the tests to how reports are stored, when the storage should be free to change without the tests breaking. The tests should reach reports only through a report count and position-based access on each list. They should also check more than they do now: what the per-step list holds, and in which order, not just how long it is.

Today the tests read reports straight off the returned containers. The side-of-the-pair test takes `History().front()` for object 3 and `StepReports().front()` for object 7. The ten-newest test builds a vector from `History().begin()`/`end()` before handing it to `Counts`. It checks `StepReports().size()` is 1, checks emptiness after `BeginStep` with `empty()`, and reads `StepReports().front().collisionCount`. The unread-history test does the same with `empty()`. Every one of these assumes a standard sequence container, and that is the assumption I want to drop from the tests.

I'll write them against the interface of the report collection itself. For size I use `HistoryCount()` and `StepCount()`, and for a single element `HistoryReport(i)` and `StepReport(i)`, where index 0 is the newest. I'll pass `History()` and `StepReports()` straight to `Counts`. I could keep the direct container access and just update the member calls, but that still fixes the storage type. The point is that storage can become something cheaper, such as a fixed buffer, without rewriting the tests. I should still look at what `History()` and `StepReports()` return and at the signature of `Counts`, so the direct call compiles.

Indexing into a possibly empty list is the edge I have to guard. Before reading `HistoryReport(0)` or `StepReport(0)` in the side-of-the-pair test I put an `ASSERT_EQ` on the count being 1. If storage goes wrong, the test then stops with a clear failure and never reads an element that isn't there. The emptiness checks after `BeginStep` and across the unread steps become checks that the count is 0, which mean the same thing without `empty()`.

I'll also tighten what the tests pin down. After the last step's add, the step list should hold exactly `{12}`, not just have size 1. After adding 13 and 14 in a fresh step, the step list should read `{14, 13}`, the same newest-first order as the history, and `StepReport(0)` should be 14. That covers the step list's order, which the old tests never checked. It also checks that index 0 agrees with the first entry of the whole list. The rest stays the same: reading twice in one step gives the same ten, and history survives steps until it is read. Other tests in this file, or elsewhere, that touch these lists as containers probably need the same change, so I'll search for them.